The stream relay has to stop as soon as either side of a link interrupts its pipe, even while it is blocked reading from the dialed connection. Right now nothing outside the pipe's own reader and writer learns of an interrupt. The relay therefore cannot close the connection promptly.

Today Pipe::interrupt takes the lock, drops the queued buffers, takes the reader and writer waiters and completes them outside the lock. Only a coroutine parked on the pipe wakes. The relay I'm writing spends most of its time blocked on the connection or on a timer, not on the pipe, so it would miss the interrupt until its next pipe operation. I want a single callback on the pipe that fires once when it is interrupted. I'll move the stored function out while still holding mu_ and call it after the waiters complete, so a handler that closes the connection or touches the pipe again can't deadlock. Registering after the interrupt has already happened must call the function right away, outside the lock. That closes the race where the interrupt lands before the relay starts.

One handler slot is enough for the relay. A list of handlers or a general subscriber mechanism would be more machinery than this needs, so a second registration replaces the first. A test should check four things. First, a handler registered before the interrupt runs exactly once. Second, one registered after the interrupt runs immediately. Third, a replaced handler never runs. Fourth, a second interrupt does not run the handler again, because the early return on interrupted_ covers it.